The same UTF-8 text handling is written three times over. Dictation segment cleanup has its own code-point walker, encoder and white-space table, and the note-appending shell code has its own start and end trimming. The shared core UTF-8 module already decodes and knows the Unicode White_Space set. Dictation cleanup and note appending and creation should use that one shared implementation for trimming and word splitting, so that they handle white space and ill-formed bytes the same way. Cleaned dictation text, appended notes and note titles should come out as they do today.

Today `clean_segment` makes two passes with a local `for_each_code_point`. The first decodes the raw whisper output and re-encodes it with `append_utf8`, replacing each ill-formed sequence (its longest valid prefix, at least one byte) with U+FFFD. Next, a byte loop drops bracketed spans by depth. A second decode then splits on a local `is_white_space` table and joins the words with single spaces. The shell code that builds appended notes and new note names has its own `trim_start`/`trim_end`. Its `trim_start` steps by a `sequence_length` guess from the lead byte, its `trim_end` walks back over continuation bytes, and both ask the core `blank` whether each chunk is white space. So white space is defined twice, and decoding is done three ways.

The core `plasketon_core::utf8` module already has `next`, which decodes one character and skips a maximal ill-formed prefix, and `white_space`. Both sit in an anonymous namespace. I want to take them out of it and add `trim_start`, `trim_end`, `trim` and `words` there, built on `next`. Then the callers need no copies of their own. The table in the dictation file looks like the same code-point list as the core one, so dropping it should not change which characters split words. I'd still compare the two tables once.

For `clean_segment` I use `utf8::lossy` for the first pass. I'm assuming it is the core's replacement-character conversion with the same maximal-prefix rule as the removed walker, but I need to check that before relying on it. After that the text is well-formed. Brackets are ASCII, so no byte of a multi-byte character can match one, and dropping bytes by depth removes whole characters. That leaves `kept` well-formed, so `words` never hits a decoding failure there. Joining its views with single spaces reproduces the old output. The views point into `kept`, which outlives the loop.

`words` must not emit empty pieces for leading, trailing or repeated white space, so it only pushes when the span before the separator is non-empty. On ill-formed input it treats the undecodable bytes as part of a word, not as a separator. `trim_start` stops at the first ill-formed or non-white character, as the old version effectively did, because `blank` rejected ill-formed chunks. `trim_end` has to find the last character by walking back over continuation bytes. The old walk was unbounded. I cap it at three continuation bytes and require that `next` from that lead ends exactly at `end`. That way a stray run of continuation bytes is kept and never stripped or misread. `trim` is `trim_end` applied to `trim_start`, which lets `quick_create` drop its nested call.

In the shell, `appended` and `quick_create` switch to the core functions, and `sequence_length` and the local trims go. The list-item detection and the separators stay the same. Other users of the core header may also want these helpers, and the header needs declarations for the newly exposed functions, so I'll look at it as well.

Tests should pin `clean_segment` on ill-formed bytes (U+FFFD out), on nested and unbalanced brackets, and on non-ASCII separators such as U+00A0 and U+3000. They should also cover empty input and input that is only white space. For the core, `words` needs cases for runs of separators and ill-formed bytes. `trim_start` and `trim_end` need text that is all white space, text that begins or ends with an ill-formed sequence, and a tail of four or more continuation bytes. `appended` should still choose between "\n" and "\n\n" correctly, and `quick_create` should fall back to "Untitled" for a blank title.